The test that plays a game from the menus and quits back to them counts how often "Opened screen main menu" appears in the log with a hand-written find loop. That logic is clumsy and probably duplicated elsewhere. It should be a short, readable count that reuses shared test code.

Right now the mainMenus lambda in PlaysAGameFromTheMenusAndQuitsBackToThem reads the log and walks it with std::string::find. It restarts each search at the previous hit plus one and bumps a counter until find returns npos. It works, but it is noise in the middle of a test about quitting back to the menus. The same pattern probably appears in other tests that count log lines. I would rather call a shared helper, occurrences(text, needle), so the lambda becomes a one-liner and the intent reads directly.

The helper has to keep the current behaviour exactly. That means restarting the search at the hit plus one, which counts overlapping matches the same way the loop does. It also has to return zero when the text does not contain the needle at all.

The waitUntil check for exactly two main menus and the capture afterwards stay as they are. If occurrences does not exist yet, it needs to go into the shared test utilities. I still need to check which header that is and whether other tests can switch to it too.